The level builder's main loop handles its three kinds of hash input (ascending in memory, ascending from a streaming source, unordered in memory) through a tangle of optional pointers, a switch, and an if/else chain inside the worker. How chunks are found, how worker buffers are sized, and how the count of hashes read is reported are all spread across one long function. I want each input kind's chunk-handout logic kept in one place behind a common interface, so the worker loop is short and a new kind of input can be added without editing it. Behaviour must not change.

Right now `build_level` sets up the feed inline. For ordered input it fills an `offsets` vector by running `partition_point` once per chunk start and sets `out.read` to the slice size. For a source it creates a bare `SourceFeed` struct, points it at the `HashSource` and sizes a 4096-entry buffer. For unordered input it builds a `Grouped` and also sets `out.read`. The worker lambda then checks `grouped`, `source` and the fallback branch on every claim. It reserves `keys` from either `source_reserve` or `largest_chunk_keys()`, and after the workers finish it copies `source->read` into `out.read` when there is a source. It works, but each input kind lives in three separate places.

My plan is an abstract `ChunkFeed` with a `next(c, keys, counters, chunk_keys)` call that workers may make at the same time, a `buffer_keys()` reserve hint that defaults to zero, and a `read()` count. There will be three final subclasses. A small `feed_for` factory switches on `input.kind()` and keeps the existing "a hash input is of one of three kinds" panic for an unexpected kind. I prefer a virtual call to a variant or templated worker. The work is one call per chunk and each chunk is placed with a lot of work, so dispatch cost is negligible. The result is a single loop: while the build has not failed and `next` returns true, call `place_chunk`.

`OrderedFeed` moves the offset computation into its constructor and keeps an atomic counter. Its termination test becomes `c + 1 >= offsets_.size()`, which equals the old `c >= C` because `offsets_` has C+1 entries. Workers that overshoot only push the counter higher, as before. `SourceFeed` keeps its mutex, buffer, `refill` and the panic when a source writes more hashes than it was asked for. The reserve guess moves into it, `mul_div(k, largest, buckets)` plus four times its square root, and it holds a pointer to the shape. The old code got the limit from `st.start(c + 1)`. Now it reads `shape_->starts[c + 1]` and uses `buckets` for the last chunk. On the last chunk the limit is never compared, because `!last` short-circuits the test, so this probably matches. I should still check that `LevelState::start` returns `starts[c]` for every index below C. `GroupedFeed` wraps `Grouped::claim` and reports the slice size as read.

Edge cases. The `failed` flag is still checked before each claim, so a failure in another worker stops new claims as before. The try/catch still sets `failed` and rethrows. `c` and `chunk_keys` now live outside the loop. That is harmless because `next` overwrites them before each use. Reserving zero keys for ordered input is a no-op, which matches the old behaviour where no reserve happened for that kind. The source feed stores a pointer to `shape` and the ordered feed a span into the input. Both outlive the feed, which is destroyed at the end of `build_level`, so that is fine. The `out.read` assignment now happens after the workers for every kind, which gives the same values.

Other places to update: the file needs `<memory>` and `<atomic>` if they are not already included. `B` and `C` may still be used further down `build_level` for the seed arrays and worker count, so those locals stay.

Tests should pin down that the built levels, their seeds and `read` are identical for all three input kinds on the same key set. They should include a source that returns short batches, to exercise hashes crossing a refill boundary between chunks. They should cover more threads than chunks, and a source with zero hashes, where every chunk comes out empty and the last chunk still closes the level without hitting the "last chunk ends the level" panic. One more test should confirm that a failure in one worker still stops the others.